The main window shows a tree of nodes, but selecting a node brings up an empty area where the editing screens should be, since nothing feeds those screens. The editing screens need to plug into the window so they can read and change the session's data, update the tree and its node texts, select nodes, run transfers, and refuse bad input before other commands run. Every control should put its own hint in the status bar when it gets focus, not just the tree. F1 should open the help topic for the focused control, or the contents when it has none.

Today the window builds the tree, the status bar and a ScreenArea, and ShowScreenForNode asks the area to show whatever ScreenForNode picks for the node and its parent. Nothing registers screens with the area from this file, so in practice a node shows nothing useful. The status hint works only for the tree. An event filter on tree_ catches FocusIn and sets kTreeHint, a literal string kept in this file. No other control has a hint path, and F1 does nothing.

The screens need a narrow view of the window: the session, the status hint, selecting a node by key, reading the selected key, rebuilding the tree, refreshing or setting one node's text, showing the current node again after the data changes, committing the active edit, and running a transfer. I would rather not hand every screen a MainWindow&, because that ties them to the whole window and makes them hard to test alone. So I define a small ScreenContext interface and implement it here as WindowContext, a thin adapter that forwards to public MainWindow methods. The window owns it as a unique_ptr and passes it to RegisterScreens right after the central area and editor hooks exist, so screens_ is ready by then. The ScreenArea registration also changes shape: Register now takes only the screen, which reports its own Kinds and CommitOrder. The separate validator registration goes away, and this file no longer registers anything directly.

Two window methods are new for the context. ShowSelectedNodeAgain calls ShowScreenForNode on the current item, if there is one. RebuildTreeKeepingSelection remembers the current key, calls BuildTree and RefreshNodeTexts, finds the node by that key again and sets it current with selecting_ raised. That way OnCurrentItemChanged does not treat it as a user move that commits and reshows. It also updates currentNode_, or sets it to -1 when the key is gone. Screens.Show now also takes session_.data, probably so it can check RecordExists before filling a record that the bank or directory does not hold.

For hints, a per-tree event filter does not scale to every control the screens create. I attach the hint and help topic as widget properties through SetHint and SetHelpTopic. One connection to QApplication::focusChanged then sets the status hint whenever the newly focused widget is inside this window and HintFor returns a non-null string. Widgets without a hint leave the bar alone, and focus in other top-level windows such as the help window is ignored. The tree gets kTreeHint and topic 1054 this way, and I drop the FocusIn branch from eventFilter. The resize and splitter branches stay. kTreeHint becomes a reference to the shared kSelectionHint so screens and tree use the same text.

F1 is a QShortcut that reads the focus widget's help topic. It falls back to contents topic 1001 when the topic is not positive, which also covers a null focus widget, and it calls ShowHelpTopic with the title text.

Tests should cover a few things. Focusing a field with a hint puts that text in sbPanel1, and moving back to the tree restores the tree hint. A checked text field that refuses its input keeps the node selected and blocks commands through CommitActiveEdit. ScreenForNode should be pinned to bank, directory and record values for each node, and RecordExists should be checked for a missing record. The fixture needs helpers to activate the window, type, paste, choose from a combo and read the status hint.